The parser test row "NUL byte ends the text" describes how the reader used to handle such input, not what the input is. The reader is moving to its own text parsing, so that description may no longer hold. Rename the row for its input. It should still expect exactly one event.

Right now `IcsFileReader::parse` strips a byte order mark and returns early on blank input. It then runs `withoutStrayEnds` and hands `bytes.constData()` to `icalparser_parse_string`. That is a C string, so libical never sees anything past a NUL. The row name "NUL byte ends the text" records that side effect. Now parsing moves into a separate text parser, which also supplies the refusal reason. Whether that parser stops at the NUL, skips what follows, or treats it some other way is its own business. A name that claims "ends the text" would tie the test to one mechanism.

I am keeping the input bytes and the expected count of 1 as they are. I am only renaming the row to "garbage after a NUL byte", so it says what is fed in. The row should keep pinning that trailing junk behind a NUL does not cost the calendar's event. If the new parser reports a refusal for such input, that probably deserves its own check rather than a change here. Other rows, such as "truncated", are worth a look for the same kind of wording.